Today every value change on the line, even just the packet-loss rate or the radio's static level, makes the worker build a whole new line and crossfade to it. A transport jump also waits for the worker to build a fresh line. That is wasteful, and moving a loss or static control rebuilds the codec for no reason. What is wanted: loss and the radio's levels and times take effect in the line already playing. Only changes the playing line cannot follow, such as switching the radio on or changing the codec, should make a new line. A reset should switch at once.

Right now LineSession treats every bump of m_valuesGeneration the same way. The worker calls make with the current values, lineSetupOf runs inside make, and the new engine crosses over with a fade. A reset goes through m_resetsAsked and also waits on the worker. The codec-equality helper sameCodec sits in an anonymous namespace here and is used only to decide whether to measure latency again.

The cause is that the session cannot tell which settings a running LineEngine can take on the fly. Loss, meaning rate, mean burst and concealment, and the radio's static, squelch, click, carrier, threshold and hold values are all runtime parameters of the transmission. Codec, seed, radio enabled, colour and keying shape the line itself. So I give LineEngine a static follows(made, wanted) that compares those structural fields, and a follow(setup) that hands loss and radio settings to the transmission when they differ. I move sameCodec onto LineEngine so both places share it. The worker keeps the LineSetup it built last. When the only change is one the line can follow and no reset is pending, the audio thread applies it and no new engine is made. I could have let the worker change the live engine directly, but that would touch audio-thread state from another thread. So the change has to reach the audio thread the same way new lines do, without locks.

For resets I keep a standby line, a fresh engine with the last-built settings. prepare makes it, and the worker makes another whenever the slot is empty. requestReset just sets m_resetWanted, and the audio thread swaps in the standby on the next buffer, or falls back to the worker if none is there. make now takes a LineSetup. deleteAllLines has to free the standby too. I add a linesMade counter that prepare bumps, so a test can see when a line is rebuilt.

The test should run a 300 Hz tone through GSM with silence as concealment, so lost frames show up as silent 10 ms windows. With 50% loss over four seconds, the silent count should land between 100 and 300 and linesMade should stay at 1. Changing static keeps it at 1. Turning the radio on gives 2, and switching to opus:24k gives 3. There should be no shortfalls, and the test should skip when either codec is unavailable.